The report header's "version" field always shows the reporting module file's version. The settings let a program name its own version text and extra fields to add, but neither reaches the header. "version" should prefer the configured text when it is non-blank. The configured extra fields should appear in the header, placed before "callstack crc".

Today BuildReportHeader takes HeaderInputs, which carries the class name, message, frozen state and the already-made plug-in fields. For "version" it asks system.FileVersion on the reporter's module path. Nothing from the settings' VersionVar or AddFields gets in. I plan to add a version text and a list of additional fields to HeaderInputs, and TExceptionReport::BuildHeader will fill them from ReadVersionText and FieldList()->Fields(). In the version field I trim the text, and if it is still non-empty I use it and never ask the file. A version with no file path behind it seems wrong, so I also put the three module fields under a check for a non-empty path.

For the additional fields I could splice them in by index. Instead I enter them with SetField after SetInsertIndex points at "callstack crc". That way they behave exactly like fields added later by name: new ones go before the crc, and one whose name already exists keeps its place. I expect an empty value to add no field and a padded value to be trimmed, but that depends on how SetField handles them, which I still need to check. Tests should pin the version preference, including that FileVersion is not asked when the text is set, the blank-text fallback, the case of a library module, ordering before the crc, name matching that ignores case, and that a later contact field still lands right before the crc.